Several places that read whole numbers from text each keep their own copy of a helper that strips blanks and tabs from both ends. One of them strips only spaces, not tabs. Stored amounts and window edits should read the same way everywhere, so the copies should give way to one shared rule.

In this file, `wholeAmount` reads a text value through a local `trimmed` in an anonymous namespace before handing it to `db::parseInteger`. The same four-line loop that drops spaces and tabs at both ends sits in other places too: `trimmed` in the field conversion and `trimmedBlanks` in the report sums. The integer reader for window edits strips spaces but not tabs, so a tab-padded entry can read differently there than in a stored amount. The db layer already has a `trimBlanks` helper with exactly this behaviour, but it sits inside an anonymous namespace, so I move it out and declare it in the header next to `parseInteger`. Then each private copy can call it.

Here I only delete `trimmed` and call `db::trimBlanks(s)`. The result is the same: leading and trailing ' ' and '\t' go and inner blanks stay. The edit reader does change behaviour, since it now accepts tabs, so a test should check that a tab-padded number reads as an integer there. It should also check that a text made only of blanks still gives no amount in `wholeAmount`.